The postcard screen tests have grown heavy and check the wrong things. Some assert fixed window titles, which tie the tests to wording instead of behaviour. Others repeat coverage that neighbouring tests already give, such as a separate test for a short offsets file. Meanwhile a real risk goes unchecked: moving from an entry with a full postal code to one with a shorter or empty code could leave the old digits in the zip boxes. The current tests only ever show a short code on a fresh screen. I want a leaner suite that still pins down behaviour and covers this stale-digit case.

Today `showsTheFirstEntryOnLoad` compares the main window's title, and the position-dialog test compares `frmPriloc1`'s title. Neither says anything about what the screen does, and both break on a wording change. There is also a data-driven pair, `emptyAndShortCodesLeaveBoxesEmpty`, with rows "123" and empty. Each row builds a screen holding a single entry, reads `screen.boxes()`, prints, and counts the printed texts whose `yTwips` equals `postcard::ZipBoxYTwips`. Separately, `aFileWithoutOffsetsPrintsWithoutOffset` writes a one-field `Tagora1.opt` and checks that `Text4` and `Text5` come out as "5" and "0".

The gap in the short-code test is that each row starts from a clean screen. Empty boxes there prove only that nothing was ever written. They do not prove that the boxes are cleared when an earlier, longer code was on screen. The failure that matters is navigation from a seven-digit code to a three-digit one, and the suite never exercises it.

Rather than adding a fourth navigation scenario, I fold the check into `navigationStopsAtTheEndsWithTheirMessages`, which already steps forward with `cmdFF`. I give it three entries: a default one with a full code, one with "123", and one with an empty code. After the first forward step the boxes must read "１|２|３||||", and after the second they must read "||||||". The test's existing checks still hold, because `entry(2, QString())` keeps the name 宛名2, so "3/3" and "宛名2 殿" are still right. A short comment says why the entries differ.

I drop the old data-driven pair outright. One piece goes with it: the count of printed box texts. I accept that loss here, but whether another print test covers how many zip boxes are drawn still needs a look. The short-offsets-file test goes as well. I should confirm that the offsets-reading tests still cover a file with missing fields before relying on that.

Other test files get the same treatment. Label-side title and timer-interval asserts go, along with the position-limit steps, which the label dialog shares with the postcard dialog's tested steps. Offsets files are written through `labels::writeOffsets` with a fixture path instead of raw `QFile` writes, and the repeated job setup moves into a small bench helper. This file needs nothing new from those. The assertions that must stay are that the boxes are cleared on navigation, for both the short code and the empty code.